The column-layout structs `CColumnLayout` and `CColumnSpec`, along with the list-look struct `tsListLook`, are named with prefixes that mark classes or older conventions. This misleads readers, because they are plain data structs. They should follow the project's `s` prefix for plain structs so the naming stays consistent across the list control, its tests and fuzzers.

Today the column profile header declares `CColumnSpec` and `CColumnLayout` as plain aggregates: a definition index, heading, format and width, plus the position array, first definition and column vector. The `C` prefix suggests a class with behaviour, which they don't have. `tsListLook` in the list control header uses yet another prefix. I'm renaming them to `sColumnSpec`, `sColumnLayout` and `sListLook`. That means touching every user, meaning the declarations and the layout functions' return types (`DefinitionOrderLayout`, `ComputeColumnLayout`, `BuildColumnLayout`), the control's `StoredLayout`, `ShowColumns` and `InsertColumns`, the fuzzer, and the test helper `Describe` here. I'm not adding a typedef alias for the old names because that would keep the inconsistency alive. A full search for any remaining uses is better.

Alongside this, I'm dropping the control's protected `RunAction` in favour of a shared `RunUserAction`. The code now pulls in that function's header. Nothing about behaviour changes, so the existing layout tests only need to compile and keep producing the same `Describe` strings.